The emulated camera's pseudo-terminal sometimes drops its exclusive flag while another program still has the port open. Holders are counted from inotify open and close events, and when several opens arrive close together the kernel can merge them into one event. The count then reaches zero too early and the flag is cleared. A second client can then open the port alongside the first, which breaks the one-holder-at-a-time behaviour users rely on. The flag should be released only once nobody actually holds the terminal.

Right now watchHolders keeps _holders in step with inotify open and close events on the slave. When a close brings the count to zero, it takes _mutex, because unplug() closes _slave, and issues TIOCNXCL on _slave. The trouble is that inotify merges identical events that are still unread. Two opens in quick succession can arrive as a single open, while the two closes that follow are counted separately, so _holders hits zero while a process still has the port open. Counting events more carefully cannot fix this, because the information is already lost in the queue. I'll treat the count as a hint and confirm zero against real state before clearing the flag.

Two confirmations seem useful. The first is a scan of /proc/<pid>/fd, skipping our own pid and any non-numeric entries, to see whether any descriptor's symlink resolves to _slavePath. Processes come and go during the scan, so every directory_iterator step and read_symlink call takes an error_code and never throws. A failure inside one process just skips that process. The scan only sees descriptors this user is allowed to read, which makes it incomplete. The second check covers some of that gap: try a non-blocking exclusive flock on _slave. If a holder has the terminal flock'ed, ours fails and the flag stays. If ours succeeds, I unlock straight away. The first failing check short-circuits the rest. I need <sys/file.h> and <filesystem> for this.

A conservative miss is acceptable. If either check keeps the flag set, the next close that brings the count to zero runs the checks again. A test should open the slave from two processes in rapid succession, close one of them, and then check that a third open is still refused. It should also check that the flag is cleared once all holders, including a holder using flock, have closed.